The skin drawing code, its header, its tests and the window mockup are not laid out the way the project's formatter now lays them out. Signatures such as GetHMap and DrawRect2 wrap earlier than the wider line limit needs. Trailing comments use uneven gaps, three spaces in some places and hand-padded columns in others. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want these files brought into line with the formatter without changing any behaviour, so that later changes show only real edits.

GetHMap builds a nine-slice map for cell k. It copies the corners and stretches the edges with the local copy and stretch lambdas, and it tiles or stretches the centre. DrawRect2 checks IsInverted and then draws that map onto the target. The logic is fine. The trouble is only layout. The parameter lists break after `bool stacked,` and `bool tile,` at a column narrower than the limit the formatter now uses. The trailing comments either have three spaces before `//` or are padded out to a column someone picked by hand, such as the "top-left" and "left" block. A formatter pass produces something different, and that is the churn I want to stop.

The fix is to accept the formatter's output as it is, not to hand-tune the alignment a second time. In GetHMap the two signatures refill to the wider limit: `bool tile, int frames,` moves up and only `int k` wraps. In DrawRect2 `bool transparent` joins the first line. Trailing comments get exactly two spaces. Where consecutive lines carry comments, as in the corner and edge block, they line up after the longest statement, which is the two stretch calls. The "target centre" and "bottom-right" comments get the two-space gap. I will not touch the statements, the lambdas or the order of drawing, because the header comment documents that order and the tests check it.

The same rules have to reach the files that share these declarations and calls, or the formatter will keep flagging them. In the header, the GetHMap, DrawRect2, DrawRect1, DrawRect3, DrawRectH and DrawRectTile declarations refill to match. The shorter ones, like DrawRect1 and DrawRect3, now fit on a single line. The mockup's DrawRectH call rewraps, and its comments "a desk behind the window" and "show the close button hot" drop to two spaces. In the tests the ternary in Source joins one line, one ExpectNineSlice call stops wrapping, and the trailing comments tighten. There may be other files under the same formatter that need a look.

There are edge cases, but only in the formatting. Comment alignment within a block depends on the longest line, so I will let the tool decide that and not guess. The wrapped continuation lines must stay aligned under the opening parenthesis. None of this touches an expression, a default argument or a declaration's meaning, so no overload or ABI question comes up.

Nothing here needs a new test. The existing ones already pin the behaviour: CellRect bounds, nine-slice pixels at many sizes, tiled overpaint order, stacked doubling, and black where there is no source. They should all pass unchanged. The useful check is that running the formatter over these files again leaves them untouched.